Image shapes loaded from damaged or hand-edited files can carry absurd effect numbers: shadow distance, zoom and blur, reflection distance, height and blur, edging width, outline width. Today such values make the shadow, reflection and gradient-edging code overflow integer arithmetic, or run smoothing and edging loops for an effectively unbounded time. The result is garbage geometry or an application that hangs. Rendering should stay well-defined and quick whatever numbers a file holds. Effects should be limited to sensible ranges, and the object itself should still paint rather than disappear.

The effect builders in TImgShape take their sizes straight from stored fields. BuildShadow sets FShadowExtendLength to FOutWidth / 2 + FShadowBlurSize + 9 + EffectExtraLength(), and DrawReflection does the same with FReflectBlurSize. With values near INT_MAX these int sums overflow before anything gets checked. r.adjust then grows the rectangle by a wrapped amount. EffectSizeOk does widen to int64_t for the product, but only after width and height have already been computed as ints. The zoom offset Round(work.Width() * FShadowZoomValue / 200.0) multiplies two ints before the division reaches double. sw and sh add twice the zoom offsets as ints. FadeRows multiplies B.Height() * ReflectHeight in int. ReflectOrigin and ShadowReflectOrigin add FReflectDistance raw.

Some of the damage is about time, not overflow. SmoothBitmap runs as many passes as the blur size says. BuildEdgingBitmap scans a window of FGradientEdgingWidth around each inside pixel. Widening everything to 64 bits would stop the wraparound, but a blur of two billion passes would still never finish. So the real fix is to bound the inputs. I'll add a small clamp helper and named limits: kMaxBlur at 50 passes and kMaxZoom at 200 percent, which no preset goes beyond. Outline width gets 0..10000, edging width 0..1000, distances ±100000, and EffectExtraLength 0..100000. These keep every sum comfortably inside int. Clamping rather than refusing means a damaged shape still gets a shadow and reflection at the clamped strength, and it still draws itself.

I will still widen where it is cheap and removes doubt. EffectSizeOk will take int64_t parameters. sw and sh will be computed in int64_t from the widened width, height and offsets, then narrowed for Resampled only after EffectSizeOk has accepted them. FadeRows will convert the height to double before multiplying by ReflectHeight.

The edge cases are the bounds themselves. Zoom is clamped to -200 at the low end. That makes the zoom offsets minus the full width and height, so sw and sh become negative or zero and EffectSizeOk rejects them, leaving an empty shadow bitmap instead of a negative resample size. A negative distance is legal, so the distance clamp is symmetric. The blur clamp has to be applied both where the extend length is computed and where SmoothBitmap is called, otherwise the bitmap would be sized for 50 passes but smoothed far more. The same goes for the shadow-reflection path, which reuses FReflectBlurSize. Edging width previously only had a floor of zero via std::max; it now needs a ceiling too.

Other readers of these fields should probably get a look for the same raw arithmetic: any painting code using the angle offsets, and setters that might clamp at input time. This change only makes the effect builders themselves robust against whatever is stored.

A test should build a small box and set shadow distance, zoom and blur to INT_MAX. It should also set reflection distance to INT_MIN, reflection height to INT_MAX, reflection blur to INT_MAX, and edging width to INT_MAX with a gradient mode that uses edging, then compose. It should pin ShadowExtendLength and ReflectExtendLength to 1 + 50 + 9, showing the blur cap. The shadow width should be three times the extended box, showing the 200 percent zoom. The reflect and edging bitmaps should exist, and a pixel inside the object should still show its colour. Composing at all shows that nothing hangs.